When an X9 device answers a channel request, its EQ bands do not always end up in the model as the device reports them. A band the model held as a high-pass at Q 0.25 can keep values shaped by its old type, or pick up a new type's starting Q, instead of taking the reported parametric type, frequency, gain and Q. The model should hold exactly what the device holds, whatever type the band had before.

The channel answer carries each band as a type followed by frequency, gain and Q. The test puts band 2 at offset 16 + 20 * 2, with the type there and the other three values at +4, +8 and +12. My suspicion is that applying the answer goes through the model's setters, so the order matters. If frequency, gain or Q are set while the band still has its previous type, they are probably limited to that type's ranges. If the type is set afterwards, or if setting it resets Q to the type's starting value, the reported Q is lost. Either way a high-pass at Q 25 does not turn cleanly into a parametric band at Q 100. The fix is to take the type first and then take the reported values as given, limiting only a value that is really out of range. The alternative is to keep the setter path and just reorder calls per device, but that probably leaves each device reader doing it slightly differently. The Q5M and R7B readers and a shared block reader are being reworked in the same way, so I want the X9 path to agree with them.

The test starts band 2 as FT_HIGH_PASS with frequency 8000 and Q 25. It feeds an answer that reports FT_PARAMETRIC at 12000, gain -250 and Q 100. Then it checks all four fields together with EXPECT_EQ on arrays, so a single stale field shows up in the failure message. It also checks that FeedObject accepts the answer.